The movie-probe test fixture builds each stream record from only its type and codec name, then fills in width, height, sample rate, channels and durations one field at a time. Each stream should be created complete in one step, matching how the other test helpers now build their values.

For each stream in the ffprobe output, the fixture currently emplaces a Stream holding only codec_type and codec_name. It then sets width, height, sampleRate, channels, duration and durationTs one by one. Until those assignments finish, the record is only half filled, and it probably depends on defaults in Stream that nothing relies on. The other test files are moving the same way, building PixelBuffer in one aggregate expression instead of mutating a default one. I want Stream to follow that pattern. I'll pass all eight values straight to emplace_back, in the order the Stream members or its constructor declare them. That order still needs checking against the Stream definition.

The number lambda keeps its behaviour: an empty or "N/A" field yields -1. The integer fields still truncate through int64_t, and duration stays a double. The order of argument evaluation is unspecified. That doesn't matter here, because number only reads the field map, where operator[] at most inserts empty keys. The time base still comes from sscanf afterwards, writing into the stream reference. A test should confirm that probing a known movie still reports the same dimensions, rates and durations, and -1 where ffprobe says N/A.